The capture tool can only find its data in two places: data/ in the working directory, or the installed data. Someone who wants to render stills or videos from a checkout elsewhere, or from a modified data set, has to cd around or overwrite the installed copy. I want to point the tool at a data folder on the command line, for both the still and the video forms. It should be tried before the other two places and appear in the usage text. An empty folder name should be refused with a clear reason.

Today run() calls chooseDataFolder with an empty first argument and the installed folder as the fallback. So the search is fixed: data/ in the working directory, then the installed data. chooseDataFolder already takes a preferred folder as its first parameter. The simplest route is to carry a user-given folder through CaptureOptions and pass it there. Doing the search myself would duplicate the existing lookup and the "tried" list used in the error message.

I'll add a data string to CaptureOptions, empty by default, meaning "use the current search". parseCaptureOptions needs "--data" in its known set and a branch that stores the value. The shared value handling is probably what rejects a repeated option or a missing value, so --data gets those checks too, but I should confirm. An empty value would silently mean "no override", because empty is the default. So I reject it with "--data takes a folder, not ''". The usage text in captureUsage and the header comment both have to list [--data DIR] on the still and video lines. The sentence on where data comes from should now say DIR comes first. I'll also reflow the known-options set.

Tests: the still case should take --data at the end of the other options and come back with data equal to "d". The refusal table should gain an empty --data case matched on "--data takes a folder". Whether a nonexistent folder falls through or fails is up to chooseDataFolder; I'll check how it treats a given but missing folder.